Sheets such as the new-project and archive sheets each build the same fixed-width, spacing-free column of parts, wrap it in a layout whose size follows its content, and then set the Return button, all by hand. This duplication should live in the shared sheet chrome so every sheet behaves the same.

Today the NewProjectSheet and ArchiveSheet constructors each build the same thing. They make an inner QWidget with setFixedWidth(sheetWidth) and a zero-margin, zero-spacing QVBoxLayout holding their parts. They then wrap that widget in an outer QVBoxLayout on the dialog with zero margins and QLayout::SetFixedSize, and finish by calling SheetChrome::setMainButton. I want one helper in the SheetChrome namespace, next to apply and setMainButton, that takes the width, the list of parts and the main button. Because it takes a QList<QWidget*>, the header needs <QList>, and the source file needs <QVBoxLayout>.

Order matters. Callers must build their parts before they call the helper, because makeBottomBar is what creates m_create and m_archive. So setMainButton still runs only after every button exists. Each part gets reparented into the content widget. For a test, I would check that the dialog's width equals the given width, that its height follows its content, and that only the main button is the default.